Picture buttons in the main window and the entry dialog ignore the Enter key. When a button like "Nuevo" or the dialog's save or close button has the keyboard focus, Return and the keypad's Enter do nothing, even though Space presses it. Buttons on Windows respond to Enter, and keyboard users expect that. Enter should press the focused picture button in both windows.

The picture buttons are flat QToolButtons made by MakePictureButton. A QToolButton activates on Space but not on Return or Enter. So when focus sits on "Nuevo" (OutlookBtn6) in TForm1, or on save (OutlookBtn1) or close (OutlookBtn2) in the dialog, Enter falls through to QMainWindow or QDialog and nothing is pressed. I want one shared helper next to MakePictureButton. It checks for Return or Enter, ignores the keypad modifier so the keypad Enter counts, and refuses any other modifier. It takes the window's focusWidget, and clicks it only if it is an enabled QToolButton. It returns whether it acted. TForm1 and TCommandWindow each override keyPressEvent: they call the helper and pass the event to the base class when it returns false, so the dialog's usual key handling stays in place for everything else. Clicking the button, rather than emitting a signal, runs the same path a mouse click does. I should still check that the entry dialog is a TCommandWindow or inherits its handler.

The test runs once for Return and once for keypad Enter. It focuses OutlookBtn6 and presses the key, then expects the entry dialog to be visible and active. It picks DVD, types a title, focuses save and presses the key, then expects the dialog closed and the title listed. It opens the dialog again, presses the key on the close button, and expects the dialog hidden and the main window enabled.